The crash page writer does not follow the project's formatting rules. Some trailing comments have three spaces before the `//`. The escaping switch in `WriteEscaped` crams each case onto a single line. One `WriteField` call in `WriteCrashPage` runs past the line limit. Running the formatter over the file therefore produces a diff, which adds noise to real reviews and makes it harder to keep the tree consistent. The file should read exactly as the formatter would leave it. Its behaviour must not change at all: the same characters are escaped and the crash page is byte-for-byte the same.

Three spots in this file differ from what the formatter produces. The trailing comment in `NextCodePoint` has three spaces before the `//` where the style wants two. The `switch (*p)` in `WriteEscaped` packs each case's write, increment and `continue` onto one line; the tab, CR and LF labels also share a line with their raw `sink.Write` of one byte. The `WriteField` call that emits the productid and productname hidden inputs has a string literal long enough to break the line limit. The same kind of reflow probably needs to happen across the tree's other sources as well, so this file is one piece of a tree-wide pass.

I could protect the switch with formatter-off markers to keep it as a compact table, since the one-line cases do read like a lookup. I would rather have a single style everywhere and no exceptions to maintain, so I accept the formatter's layout. For the long call, the formatter moves the literal onto its own line after `sink` rather than splitting it. That keeps the HTML fragment whole and easy to search for, so I leave it that way.

The only real risk is changing meaning while moving lines. Each escaping case must still write its entity, advance `p` and `continue`. The `'\t'`, `'\r'` and `'\n'` labels must still fall through together to the single one-byte `sink.Write`. None of the `continue` statements may be lost, or control would drop into the code-point handling below the switch. The literals themselves, including the `\r\n` prefixes and the quoting inside the HTML, must stay character for character the same. No new test is called for. The existing escaping and crash-page tests should still pass, and comparing the page bytes for a fixed report before and after the reformat would confirm that output is unchanged.